Several Windows UI tests each carry their own copy of the same message-pumping loop, differing only in how long they sleep between passes. I want one shared test helper that all of them use, so the loop lives in a single place and the copies stop drifting apart.

Each test file defines a local Pump(DWORD milliseconds). The function takes a GetTickCount start time, drains the queue with PeekMessageA using PM_REMOVE, calls TranslateMessage and DispatchMessageA, sleeps, and repeats until the elapsed time reaches the argument. Because of the do/while, a call with zero still runs one pass. In this file the sleep is 10 ms. In the two progress-window test files it is 5 ms. Besides that, the copies match line for line. I will keep each local Pump as a thin wrapper that calls test::PumpMessages, so the call sites inside the tests stay untouched.

The shared helper needs an optional sleep interval. This file passes 10 to keep its behaviour, and the others rely on a default that has to be 5. The helper should keep the do-while shape so a zero wait still drains once, and the unsigned GetTickCount subtraction so wraparound stays harmless. It needs its own header, which each file includes. A quick test could check that posted messages are dispatched even when the wait is zero.